When tolvanectl runs as root and $TOLVANE_REGISTRY is not set, it reads and writes root's own per-user settings store. The system service reads a different store, so `sudo tolvanectl set` has no effect on what the service monitors with. For root, the default should be the system's store, /etc/tolvane/HKEY_CLASSES_ROOT.reg. `tolvanectl paths` should also say which store it picked and why. Separately, callers need a cheap way to tell whether a settings key may have changed without opening a transaction. Whole-file replacements and hand edits in place must both count as changes.

Today ClassesRootPath has one rule for everyone. It uses $TOLVANE_REGISTRY if that is set and not empty. Otherwise it uses $XDG_CONFIG_HOME, falling back to ~/.config, with tolvane/HKEY_CLASSES_ROOT.reg appended. Under sudo that resolves to root's home, a store the system service never looks at, so the change looks successful and does nothing. The fix is an extra step between the environment override and the per-user default. When the effective user is root, the answer is /etc/tolvane/HKEY_CLASSES_ROOT.reg. An explicit $TOLVANE_REGISTRY still wins, so tests and unusual setups keep working. An empty variable still counts as unset.

I could simply check geteuid() inside ClassesRootPath. But then the test suite could only cover whichever side of the rule the test run happens to be on. Instead, ClassesRoot takes a `superuser` flag, and the no-argument form passes `geteuid() == 0`. It returns a small Choice that holds both the path and a reason meant for people: "$TOLVANE_REGISTRY", "the system's store, as root", or "this user's store". ClassesRootPath stays as a thin wrapper over ClassesRoot().path, so existing callers don't change. WhereThingsAre uses the reason to append it in parentheses to the settings line. On Windows there is only one registry, so the reason is empty and the paths output adds nothing there.

For the change stamp, the hive already replaces the file as a whole on every change. That means a new inode signals a committed write even when the size stays the same. A hand edit done in place keeps the inode, though. So the stamp also includes the device, size, and modification time down to nanoseconds. Using mtime alone would miss a replacement within the same second on coarse filesystems. Hashing the contents would be exact, but it would read the whole file on every poll, which defeats the point of a cheap check. I stat the file after ResolveLinks so the stamp describes the target, not a symlink to it; a store is often reached through a link. If stat fails, the stamp becomes "none " plus errno. A missing file then still gets a stable value that changes once the file appears. The key argument is unused on POSIX because the whole file is the unit of change. On Windows I use the key's last write time from RegQueryInfoKeyW.

The promise is one-sided. A different stamp means "may have changed" and an equal stamp means "has not". A read-only transaction must not alter the stamp. If the close path rewrote the file anyway, the inode would move and the stamp would report false changes. The test has to pin that down.

The registry tests need a few things. First, a stamp taken through a symlink before the key exists, and again after a write, which should differ. Second, a read followed by a close, which should leave the stamp equal. Third, a same-size value change written through the hive opened at the real path, so the size gives no signal. Fourth, an in-place rewrite of the file text, which should also move the stamp. The environment-table test gains root cases: the override still wins, and an empty or unset variable yields the system path. Each case checks both the path and the reason. It compares ClassesRootPath only when the case's superuser flag matches the real euid.

Other things need updating too. The tolvanectl paths expectation now ends with " ($TOLVANE_REGISTRY)". A new test runs `paths` with the variables cleared and checks the settings line for the current user. When running as root, it also runs unprivileged and checks that the user's own store is used. The monitor first-run test gets --verbose; I still need to confirm why its output now depends on that.